The error and message-box pieces (AppError, MsgIcon, the services and error helpers) sit inside the engine, yet other layers such as the window-service code also need them. Move them into a shared base layer, and update every caller and test to use it, so nothing has to depend on the engine just to report errors.

Right now errors.h and services.h live with the engine, and the types sit in namespace engine. The winsvc code includes "engine/errors.h" and throws engine::AppError, which couples window plumbing to the calendar engine. I am moving those headers under base/ and the types into namespace base. Keeping engine-namespace aliases would be a softer route, but it would leave the dependency looking like it still runs through the engine, so I am updating every reference directly instead. That covers throws of Overflow, SubscriptOutOfRange and InvalidArgument, calls to Services().MsgBox and ShowError inside clsLunarCLD, and the doc comment on YearSC.

In the fuzz test I only need to rename things. The catch around DecodeYearRecordLong becomes base::AppError, and the icon check in the day pipeline becomes base::MsgIcon::Critical. The behaviour should not change. Malformed records are still caught, boxes are still Critical with the title "Error" or "Load data", and the pipeline keeps going. The existing tests already pin this down once they compile against the new namespace.